When an archive stores file names in a legacy code page rather than UTF-8, the list viewer decodes them with whatever the library guesses, usually CP932. For an archive made on a Russian system, for example, the names come out as garbage, and the user has no way to fix that from the viewer. The viewer should tell the user which code page it used when it had to guess. It should let the user pick another one from the context menu and immediately show the names again decoded that way. The choice should carry over to extractions from that viewer.

Today ShowArchive builds an ArchiverDLL_List with the status, inspect, owner and password objects and lists the archive. The name decoding is left entirely to the library. The context menu in BuildMenu runs from the open entries, through the extract entries and a separator, to test, delete and the make-folder option. Nothing in it concerns character sets. The library side now exposes SetNameCodePage and GetNameCodePage, and ArchiverDLL_List gains setNameCodePage and guessedCodePage. The viewer just needs to feed one in and show the other.

I'm adding a submenu titled "ファイル名の文字コード(&C)" between the extract group and 検査. It has its own separator after it and holds one checkable action per entry of kNameCodePages, grouped in a QActionGroup so the checks are exclusive. That list and the group are why ArchiverDLL.h and QActionGroup need including. Each action stores its code page string as data. After a listing finishes, and only if it wasn't interrupted or the window closed, ShowCodePage receives the guessed code page. An empty guess means every name was UTF-8, so the submenu is disabled and keeps the bare title. Otherwise it is enabled, the title gets ": " plus the code page, and the matching action is checked. Choosing an action goes through ChooseCodePage, which stores the choice on viewer_ via setNameCodePage and calls ShowArchive on the current archive again. If no archive is open it does nothing. Relisting in place is simpler than keeping a decoded copy, and it reuses the existing stop and responsive-wait path.

I'm storing the choice on the viewer engine rather than in the form. That way the later extractions and tests it runs pass the same code page through to Command and OpenArchive. ShowArchive must read viewer_.nameCodePage() before listing, or the relist would ignore the choice. After the relist, the check should follow whatever the library reports back, which should be the chosen page.

Tests should check three things. First, the menu captions now include the new entry, and it is disabled for an all-UTF-8 fixture. Second, a raw CP866 zip lists with an enabled menu titled with CP932, and only CP932 is checked. Third, triggering CP866 relists one row with the correct Cyrillic name, checks CP866, and leaves the engine's nameCodePage at "CP866".